When a retrieved POP3 message is a delivery report for mail we sent, it is stored like an ordinary message and its body and attachments go into the import directory. Such a report should instead be kept whole in the folder of returned messages and never reach the import directory. The run log should say what it reports. For a returned batch, the message pane should say so too, and the journal should mark that batch's files as returned. Only after that may the report be deleted from the server.

Today storeMessage sends a message with a fault to keepOnServer. Every other message has its body lines checked with isPassedOver and its parts saved into the import directory, so a bounce ends up treated as incoming data. The fix is a check right after the fault test: if message.deliveryReport() gives a report, return keepReturned instead. Saving the report whole means writing the retrieved file itself, so storeMessage needs the raw file handle as a new int parameter. ReceiveMail already has written.handle() and passes it alongside the ReceivedMessage built from it. keepReturned goes in its own source file. Its return value works like storeMessage's: true means the report is on disk and may be deleted from the server.

Tests need the POP3 script helpers (loggedIn, fetched, quit, retrieved) and the fixture setup moved into shared headers (pop3script.h, ReceiveFixture) so a returned-mail test can use them. That test should check that nothing lands in importDir(), that the file is kept in the returned folder, and that DELE follows only after it is stored.